Several of the Wine-hosted Windows test files each carry their own private helpers for reading a whole file, writing a whole file, finding the local application-data folder and turning a build path into a Wine Z: path. The copies have already drifted apart in sharing flags, in byte or string result types, and in narrow or wide paths. Every file should use one common set of these helpers. A fix made in one place should then reach every test, and the tests should all read files the same way, including files another process still holds open.

Right now the settings test defines WinePath, LocalAppData, ReadBytes and WriteBytes in its anonymous namespace. The startup test defines LocalAppData, ReadBytes and WriteBytes again. The logging test has ReadShared, and the reconstruction test has its own ReadBytes and WriteBytes built on _wfopen and std::vector<uint8_t>. The copies are not the same. The startup ReadBytes opens with FILE_SHARE_DELETE as well as read and write sharing, but the settings one does not. ReadShared goes through CreateFileA with a narrow path. The reconstruction WriteBytes reports whether the write succeeded, while the CreateFileW versions ignore every failure. The startup test already calls wintest::ChildProcess, so a shared support header probably exists, and these helpers belong in it.

The plan is to give the wintest namespace two pairs of file helpers: a text pair working on std::string, for the settings, startup and logging tests, and a byte pair working on std::vector<uint8_t>, for the reconstruction test. WinePath and LocalAppData move there too. Each test file then includes WinTestSupport.h and calls the qualified names. Its local copies go away. In the startup test, LogPath, SettingsFolder and LogLines then call wintest::LocalAppData and wintest::ReadFileText.

I could keep one helper per file and only line up the flags, but that leaves four copies to drift again. I could also have the text tests read bytes and convert them at each call, but that adds noise to every assertion. Two typed pairs keep the call sites as they are. The text pair must stay binary-safe, because the settings tests compare exact UTF-16LE bytes, such as the six-byte header "\xFF\xFE\x0D\x00\x0A\x00" and the station name with non-ASCII characters. A std::string that holds embedded NULs does that.

There are edge cases to check. The logging test reads the log while KvLoggerFile still holds it open for writing, so the shared reader has to allow write sharing. The widest choice, as in the startup copy, is probably right. A missing file should give an empty result, as every current copy does, so that checks like the one after migration still fail cleanly and do not crash. The logging test keeps its paths as UTF-8 std::string. It will pass them through orvaq::FromUtf8 to the wide helper, which also stops depending on the ANSI code page for the folder name. The reconstruction test checks the write result with EXPECT_TRUE and in Reference, so the byte writer must keep returning a bool.

While I am in the settings test, one line in the adapter test is an unbraced if whose body is EXPECT_EQ. The gtest assertion macros expand to their own if/else, which probably sets off a dangling-else warning. Braces around the body remove the warning and leave the check as it is.

No production behaviour changes, so what matters is that every existing test still passes with the shared helpers. The settings tests should still see the exact six-byte header, find the UTF-16LE name, see the migrated file's exact contents, and find CommandLine gone. The startup migration test should still find LUMEQ2Serial=LQ2-0042 in the moved file. The logging tests should still read the banner while the logger holds the file open, and after the restart at 5 MB. The reconstruction tests should still compare bitmaps and RAW files byte for byte. If one of these now fails, a sharing-mode mismatch in the shared reader is the first thing to check.